When the level colours page rejects a value, the message does not say which field is wrong. On the field page, a blend of 101 shows "Please enter an integer between 0 and 100." with no field name. The bare line edits for blend and the Z axis min/max also carry no accessible names, so screen readers cannot tell them apart. Validation messages should name the field, for example "Blend: Enter an integer between 0 and 100.", and each edit should have an accessible name. This should match the other dialogs that share these controls.

Today StoreLayer in LevelColorsPage does the blend check in two steps. It first parses the blend edit with TakeNumber. Then, when fieldPage_ is true, it checks the range 0–100 by hand and writes a fixed string, "Please enter an integer between 0 and 100.". That string names no field. The edits for blend, zMin and zMax have no accessible name, so there is no label for assistive tools to announce, and probably nothing a shared helper could use to prefix a message with the field's name.

The shared dialog helpers are moving from field_viewer/shell/dialog_controls.h to platform/ui, along with color_ref.h and swatch.h. Because of that I need ToQColor through a using-declaration from platform::ui. I would rather not hand-build a prefixed string here. Instead I route the field page through TakeInteger with bounds 0 and 100, which takes over both the parse and the range check. The non-field page keeps TakeNumber, since the EPS page accepts 101. I give blend the accessible name "Blend", and zMin and zMax the names "Z axies min" and "Z axies max". The spelling is odd but it is the wording I'm using there. The same naming goes into the topology, place and colour-level dialogs, and deviation_tools switches to the shared field checks with field names.

TakeInteger probably also rejects non-integer text such as "50.5", where the old path accepted any number and only checked the range. That is the intended tightening for the field page. The existing view-window test already sets blend to 101 on the field page. It should now expect exactly "Blend: Enter an integer between 0 and 100.", stay on page 3, not accept the dialog, and still let the EPS page take 101.